Several engine test files compare fields of the toolkit's C records directly inside gtest equality checks: the error code and class of TKError_t, and values in GenParams_t. These records are probably laid out packed to match the toolkit's interface, and gtest takes its arguments by reference. A reference to a packed member is refused or misaligned on some compilers, so these checks can fail to build or read badly. The tests should compare the same values with the same expectations, build cleanly everywhere, and leave the record layout unchanged.

Today the tests write checks such as EXPECT_EQ(err.ErrorCode, TK_ERR_INVALID_ARGUMENT) and EXPECT_EQ(back.MaxNrDirsInVolume, 0x2345u). EXPECT_EQ passes both sides through templates that take const references. If TKError_t and GenParams_t are packed, as a binary interface record probably is, binding a reference to ErrorCode or ErrorClass is either rejected outright or yields a possibly misaligned reference. The checks on ErrorText are not affected: EXPECT_STREQ and the std::string constructions use the array as a pointer, so those stay as they are.

I'll add a small helper, field, to the shared keln::test namespace next to ScopedEnv and StartedEngine. It takes its argument by value and returns it unchanged, which forces a copy of the member before gtest ever sees it. I prefer this to the forms the code already hints at. Dropping the packing would change the record layout callers depend on. A unary plus would promote narrow fields to int and shift signed/unsigned comparisons against literals like 2100u. A static_cast at each site would have to repeat each field's exact type. Local copies would add noise to every test. Because field keeps the member's own type, every comparison means what it did before.

This file gets a using declaration for keln::test::field. The DefaultWorld and WorldFile checks on ErrorCode and ErrorClass are wrapped: the null-pointer refusal, the injected scan fault expecting TK_CLASS_WORLD and 2100u, the missing world file, and the malformed-file cases. The same change is needed in the lifecycle, pending-function, command and batch, and working-folder/parameter test files, which wrap ErrorCode, ErrorClass, MaxNrDirsInVolume and AddRockRidgeInfo. Other test files that read packed fields still need a look.

No expectation changes, so the tests should pin down exactly what they did before. They should still report TK_ERR_WORLD_FILE with the file name and line, the scan fault's class and code, and the low-16-bit truncation of MaxNrDirsInVolume, now also on compilers that reject references to packed members. One check is whether field's by-value parameter works with enum-typed or bitfield members if there are any; a by-value template handles both.